The comment on CatchUpWithRealTime says the devices catch up once a handler has run longer than CatchUpAfterMs, but it does not say where that time is counted from. Readers can take it as the time since the handler began. The comment should state that the time counts from when the handler enabled interrupts, so the catch-up rule is clear.

The header declares DisableInterrupts, EnableInterrupts and CatchUpWithRealTime, with CatchUpAfterMs set to 20. The comment above them says that when a handler has run "longer in real time than CatchUpAfterMs", the devices run on and due interrupts are served nested in the handler. That wording suggests the clock starts when the handler is entered. The behaviour only applies to handlers that have enabled interrupts, so the reference point that makes sense is the moment they enabled them. I need to confirm that in the implementation in the matching source file before I trust the new wording.

The fix is to add "since it enabled them" to that sentence and re-wrap the lines. The rest of the comment keeps its meaning: a handler's computing costs no emulated time, and real time never enters when the caller drives the machine, as in tests. No code changes here. If tests exist for the catch-up, one worth checking runs some work before enabling interrupts and makes sure that time does not count toward CatchUpAfterMs.